A per-kind save limit under config/system/max_save/ whose text starts with a number but has more after it, such as "2x", or that begins with blanks, such as " +1", is currently ignored and the default limit applies instead. Such a limit should count as its leading number. Text with no leading number, such as "", "+" or "Infinite", should still fall back to the default, and with no default the kind stays unlimited.

SaveStream reads the limit text, treats "infinite" as unlimited, and otherwise requires IsDecimal. That check accepts only an optional sign followed by digits, with nothing before or after. Anything else goes to the default from config_defaults_, which is run through the same strict check. The limit itself comes from CsvDecimal, which probably reads the leading number the way C's decimal conversion does, though I still need to check that. If it does, the strict check rejects texts that CsvDecimal would read perfectly well, so " +1" or "2x" silently become the default. I could widen IsDecimal to skip blanks and stop at the first non-digit, but that means hand-copying the C rules. Instead I'll call std::strtoll with base 10 and accept the text when the end pointer has moved. That is exactly "a number leads after blanks and a sign", and it needs <cstdlib>.

Edge cases. An empty string leaves the end pointer where it started, so the separate empty() tests can go. A lone "+" has no digits and still falls back. "-1" still counts as a number. "Infinite" stays non-numeric, because integer conversion doesn't read "inf". The fallback path should use the same check so the two paths agree. The test should pin "2x" to 2, " +1" to 1 and "+" to the default, alongside the existing cases.